When a list is barcoded in place without anyone confirming the guessed fields (NOSTOP, or a run without a screen), the program is too crude about which columns are its own. A guessed barcode or serial field with any foreign value is simply dropped. Any column of digits passes as a serial column, so a column of ZIP codes or phone numbers can be overwritten. Only columns named exactly "barcode" or "serial" are recognised as added by an earlier run. The run should find the right field when one exists, recognise numbered columns it added, and never write over the person's own data.

Today `keepOnlyFieldsOfOurs` looks at the barcode field, and at the serial field when pieces are numbered. It keeps the field only if every value there is blank, a barcode text, or, for serials, any string of digits. Otherwise it leaves the role without a field and tells a screenless run through the `Ui`. `withOwnColumns` then looks for a column named exactly "barcode" or "serial", using the same loose test, and looks for "serial" only when the caller passes `serials` as true. There are two weaknesses. "Digits" says nothing about width, so a ZIP or phone column counts as a serial column. Dropping the guess also throws away better candidates, such as another field of the role's names or an empty one.

The serial number's width is known. It is 6 digits after a 9-digit mailer ID and 9 after a 6-digit one. So `BarcodeMaker` should expose `serialWidth()`, and the test for what a run writes should depend on that width rather than on a plain digit check. I am turning `writtenForRole` into a public function that returns a `zalvort::input::WrittenValues`. For barcodes it is a text test using `isBarcodeText`. For serials it is numbers of exactly `serialWidth` digits, from 0 to 10^width − 1. The fill-in side of the sort write-back is moving to the same `WrittenValues` description (numbers of fixed width and range, texts for endorsements), so both sides use one vocabulary and one scanner, `firstRecordNotWritten`. That is why I prefer it to patching the old boolean predicate with a length check.

`withOwnColumns` takes `serialWidth` in place of the bool, with 0 meaning no serials. It matches added columns through `addedColumn`, so "barcode2" or "serial3" from an earlier run is found as well. Instead of silently dropping a guess, `keepBarcodeGuessesOfOurs` ranks the candidates. These are the suggested field, the fields bearing the role's names, and the fields a run added. It takes the first that holds what a run writes, then the first empty one, then none. It returns the notices for fields left alone rather than taking a `Ui`, which keeps it testable and leaves the wording to the caller. A sheet's first row is skipped unless it actually forms a ZIP code, so a heading row does not count as foreign data.

Because a new column may now need a numbered name when the plain one belongs to the person, `barcodeHeader` takes the list of names actually added instead of two bools. Every caller of `barcodeHeader`, `withOwnColumns` and the old `keepOnlyFieldsOfOurs` needs updating: pass the width, collect the added names, and print the returned notices on a screenless run. I still need to check how the record writer names and places the added columns so they match the header.

Tests should pin down several cases. A 5-digit ZIP column is not taken as the serial field at width 6 or 9. A column of 6-digit serials is accepted at width 6 and rejected at width 9. A numbered "barcode2" column from an earlier run is rewritten rather than duplicated. If the suggested field holds person data and an empty named field exists, the empty one wins. If nothing qualifies, the role gets no field and a notice names the suggested field. A sheet's heading row does not disqualify a column, and a cleared role is never refilled.